The narrowness check on a contour (every sample must have another element within 1.5 d) compares each sample against every element, so its cost grows with the square of the element count. Long contours, such as reduced or finely split rings, make this slow. I want long contours checked much faster, with exactly the same answers as today, including the rule that an element's own neighbours count only near its ends.

Today pktContourNarrowEverywhere walks every element and places samples about kNarrowStep·d apart along it. For each sample it then measures the distance to every element, which is quadratic. The neighbour rule is woven into that loop, and so is the skip for the middle element of a contour of three or fewer. My plan is to pull the sampling and the "does this element count" decision into shared helpers. The exhaustive search stays available as pkt_detail::contourNarrowEverywhereAllPairs. Contours of more than kNarrowIndexAbove elements instead query a box tree, which the geometry code probably already provides as seg2_box_tree. I prefer this to a hand-rolled grid because a grid's cell size would have to be tuned to d.

Pruning by box is only sound when an element's distance from a point never drops below the distance to its box. That holds for lines and finite-radius arcs, so any other element sends the whole contour down the exhaustive path. The boxes grow by kNarrowBoxMargin so that rounding in the distance, and the point tolerance at arc ends, cannot drop a candidate that the exhaustive path would accept.

The test must pin down agreement, not just speed. It uses random wavy rectangles with 36 to 125 elements, so all of them take the indexed path. Values of d run from well below an element's length to above the strip width, which reaches the neighbour-share cases. It asserts equality with the exhaustive function and requires both answers to appear more than 40 times out of 200.